The command-line tool can study and export surveys, but it cannot look after the database itself. Backing up and compacting pelmor.mdb, repairing it when damaged, resetting it from the empty database pelmor.emp, restoring it from pelmor.bak, and deleting one or all surveys still require other tools. These should be commands of the CLI, and the destructive ones must ask for explicit confirmation.

The command table in commands() pairs each subcommand name with an argument synopsis, a help line, an option-registering function and a run function. Today it lists study and export, among others. Database maintenance is missing, so I am adding five entries: backup, repair, replace, restore and delete. Each needs forward declarations next to the existing runStudy and runExport, and its implementation in another file. Backup and repair take no arguments, so they reuse noOptions. Replace and restore overwrite pelmor.mdb, so they share one addConfirmationOption that registers --yes. Delete takes either a BATCH or --all together with --yes, so it gets its own addDeleteOptions.

I am asking for --yes instead of an interactive prompt because the tool runs from scripts and a prompt would block them. Deleting a single BATCH probably needs no confirmation. Deleting everything with --all does. The run functions still have to reject several cases: a missing --yes, a missing pelmor.bak or pelmor.emp, and delete called with both BATCH and --all or with neither. Tests should pin down that replace, restore and delete --all change nothing without --yes, that backup leaves a single pelmor.bak in place of the earlier one, and that the help output lists each command with its synopsis.